Every failed TLS handshake today writes its own log line, so a client that fails over and over floods the log. Failures also appear nowhere in GET /metrics. Operators want a `usb3k_tls_handshakes_failed_total` counter there and logging that stays sparse under repeated failures.

The metrics registry already holds counters, gauges and histograms built once with prometheus::BuildCounter and friends. Each ServerMetrics method is a thin wrapper, for example decodeCutShort. On the TLS side, the handshake callback only logs the error and returns, so nothing counts it. I'm adding a plain, unlabelled counter, usb3k_tls_handshakes_failed_total. It sits next to the queue gauge in the Registry struct, and tlsHandshakeFailed just increments it. I'm not adding a reason label, because ec.message() text is unbounded, and a per-message label could blow up cardinality.

The counter has to go up on every failure, even when the log line is held back. So the detector calls metrics first and checks the throttle afterwards. The header comment listing what /metrics exposes needs updating too. The render test should pin down HELP, TYPE and the count of 2 after two calls, in their place in the output. The server test should check failures through the counter.